The dimension calculators (plate, bar/tube, H-beam) always weigh carbon steel. Users who work with other materials get wrong weights. They should be able to pick the material in the window, and the dimension pages should compute weights with that material's constants. The quote list should name the chosen material.

The plate page's recompute passes kSteelConstants straight into plateWeightPerSquareMetre. The weight per square metre is therefore always steel's, whatever the user means to cut. The weighing function already takes a DensityConstants argument, so the formula can stay as it is. Only the constants it is given need to follow the material selected on the form. The bar/tube and H-beam pages have the same hard-wired argument, so they get the same fix: a shared helper from material_choice.h, chosenConstants(form), that reads the window's material choice. I prefer that to adding per-page fields or a global, because each page already has the form in hand.

The section-table pages keep carbon steel's tabulated weights, and the UI should say so when another material is chosen. The quote piece should carry the material in its product name for dimension pages only. The event model needs a Chosen event and focus handling for the new choice control, and the remembered material needs restoring when the window is shown. Tests should check that the plate weight changes with the chosen material and that steel gives the previous values.